The training screen builds its warning and confirmation texts inline, each phrased a little differently. Some end in 下さい and others in ください, and the wording drifts from the same kinds of messages elsewhere in the app. When a new exercise's target number is refused, the old title is put back, but the user is never told that the rename was cancelled. I want these texts to come from one shared set of message wordings so they read consistently across the app. The refused-target message after a rename should also say plainly that the change of exercise was undone.

Right now refuseUnstorable builds two messages by hand. One says a double quote can't be used; the other names the character that can't be stored. Both end with a line asking the user to retype with 下さい. refuseTarget takes a bare noun and appends "は 0 より大きい数値で入力して下さい". fraKin_DblClick passes "目標数" and lblTotal_DblClick passes "目標値". The rename confirmation is also spliced together in place from the title and the record count. None of this text can be shared with other screens, and the spelling and punctuation vary from one place to the next.

I'm moving every one of these texts into the shared words message set, which the diary and backup screens are probably switching to as well. The quote case calls quoteRefused with an empty subject, so no "に" prefix appears. That message then ends after "使えません。" without the retype hint. The unstorable case calls unstorableChar, which words it as "保存できない文字「…」が含まれています" and keeps the retype request, now with ください. lblTotal uses positiveRefused("目標値"). The rename confirmation calls confirmTrainingRename with the same title and count it gets today.

The real behaviour gap is in fraKin_DblClick. When the target is refused, memoryTitle is restored to oldTitle, yet the message only asks for a positive number, which suggests the user can simply try again. targetRefusedRenameCancelled adds a second line saying the change of exercise was cancelled. Because of that, refuseTarget can no longer build its text from a noun. I considered keeping the noun parameter and adding an optional suffix, but the wording is supposed to live entirely in the message set. So refuseTarget changes to take the finished text and only shows it, still with the Error icon and an OK button.

Tests should pin down the exact strings. The first is "目標値は 0 より大きい数値で入力してください。". The second is the rename-cancelled text: the same sentence built on "目標数", then a newline, then the cancellation line. They should also cover the quote message with its empty subject and the unstorable-character message that names the character. For the rename path, a test should check that a refused target leaves the old title in place and shows the combined message. The confirmation should still include the title and the record count.